The filter engine evaluates Eq, Ne and Exists conditions in two places: the per-payload matcher on FilterCondition and the column-wise matcher that builds match words over a batch of rows. Each place writes its own expression for these three predicates, while the ordered comparisons, In and Contains already share one definition between both paths. This is a tidy-up that should change no behaviour. Both evaluators should get their Eq, Ne and Exists answers from one documented place, so that the semantics for absent fields cannot drift apart between the two paths.

Right now FilterCondition::leaf_matches and ColumnMatcher::leaf_word each spell out Eq, Ne and Exists inline. Eq calls field_equal on the cell and the condition's value. Ne negates that call. Exists checks that the cell's tag is not Tag::Absent. The meaning for absent cells lives only in a short trailing comment on the Eq case in leaf_matches, and nothing similar sits in leaf_word. The other leaf kinds already go through shared helpers: order_passes for Gt, Gte, Lt and Lte, in_passes, and contains_passes. That leaves these three as the only predicates written twice. If someone later changes how an absent key behaves under Ne, they could easily update one path and forget the other. The row path and the column path would then quietly disagree on the same filter.

I'll add three small free functions beside field_equal, in the same style as the existing helpers: eq_passes, ne_passes and exists_passes. Above them goes one comment stating the rules. Eq needs the cell present and equal, so an absent cell equals nothing. Ne is the exact negation, so an absent key matches. Exists needs the cell present, whatever its value. Both switch statements will then call these helpers. I'm choosing plain functions over a lambda table or a templated predicate on FilterCondition::Kind. The ordering predicates are templated only because they share a numeric bound. These three have different signatures, since Exists takes no value, and simple functions keep the call sites as short as they are now. The stale trailing comment in leaf_matches can go, because the helper's comment replaces it.

Behaviour has to stay exactly the same. Ne is still implemented as !field_equal, so its treatment of absent and mismatched-type cells is unchanged by construction. In leaf_word the Exists lambda still captures nothing, and that works because exists_passes is a free function in the same file. The default branches and the bound_is_number guards on the ordered kinds stay as they are. Nothing outside this file should need to change for this. The collection's dimension-check move is an unrelated change in another file.

A test should pin down parity between the two paths for these three kinds. Take rows with the key absent, present with an equal value, present with a different value, and present with a different type. For each filter, check that leaf_matches and the bits produced through ColumnMatcher agree. In particular, check that Ne matches the absent row and Eq does not.